The uninstaller test that checks a link inside the install folder is not followed is hard to diagnose when it fails. It builds a host-side symbolic link in place of the product's Html folder. When that step fails, the test reports only "false", with no hint whether the link command never started, exited with an error, or ran without leaving a link. The setup also builds the user's folder by hand rather than moving the installed Html folder away. Failures should say what went wrong, and the scenario should match what a user would really do.

Right now MakeHostLink builds a "/bin/ln -s" command line from the Unix forms of the target and link paths and starts it with CreateProcessA. It waits up to kWindowWaitMs, then returns true only if GetFileAttributesA shows the link path exists with FILE_ATTRIBUTE_REPARSE_POINT set. Every failure collapses into false. When ASSERT_TRUE trips on that, the log shows nothing useful, and I have to rerun by hand to learn whether CreateProcessA failed, ln exited non-zero, or the link appeared in a form Wine does not report as a reparse point.

I'll have the helper return a string that is empty on success and otherwise describes the failure. If the process cannot start, the message gives the command line and GetLastError. If the link is missing afterward, it gives the command line and ln's exit code from GetExitCodeProcess. That code has to be read before the process handle is closed, so the call goes just after the wait. I considered an out-parameter or logging inside the helper, but ASSERT_EQ("", ...) prints the message directly in the failure output, which is the simplest way to get it. One edge case: if the wait times out, GetExitCodeProcess gives STILL_ACTIVE, and that number will show up as the exit code. It is still a useful clue. Any other callers of MakeHostLink that treat the result as a bool need a look, because a std::string does not convert to bool, so such calls no longer compile.

In the test, I'll replace building a separate "pages" folder, creating Images, and removing Html with a single MoveFileA of the installed Html folder to "pages". Then I write the user's own index.htm and Images\logo.img over the moved files. This matches the story better: the user moved the product's folder away and left a link in its place. The Images subfolder comes with the move, so it no longer has to be created by hand. The move is asserted too, so a failing setup step is reported at that point.

The test still needs to pin down that running the uninstaller with /S exits with kExitRemoved, and that the user's files behind the link survive untouched.